Tracing a line that has markers at its corners fails or comes out wrong when the line sits on a grid. If the click lands a few pixels beside a grid line, the trace reports that nothing was found, although the coloured line is right there. Where the trace does run, it crosses gaps (under markers, across grid lines it had to coast over) in straight chords, so corners are cut off between path points. The trace should start reliably next to a grid line and follow the ink's bends and corners through such gaps, because a cut corner is a wrong curve.

Right now `traceFrom` finds the line at the click, settles on `lineDirection` there, and makes one cut across the line with a lateral reach of 2.0. If that cut is missing or blocked, the result is `NothingFound`. Inside `follow`, when a section is lost at the first gap step, the anonymous-namespace `startCoasting` writes a direction and curvature through pointers. It estimates them from the circle through the last centre and centres at least a 7-pixel chord farther back. When the chords are too short it returns and leaves the values alone. The finished path goes back as the joined halves, with the jumps over coasts and corners left as straight segments.

The new scene, a marker polyline over a grid with the seed 3 px beside the grid line at x = 2, breaks both stages. At the click the cross-cut runs into the grid line and comes back blocked, so the whole trace fails on one bad sample. A little way along the line, the same cut stands clear. The test also has to measure the error along every segment, not just at vertices, because a corner cut straight is only wrong between its ends. That is what exposes the chords.

For the start, I keep the single cut but retry it at positions stepping away from the click along `direction`. The order alternates (the click, one step ahead, one step back, two ahead, and so on) up to `clearSteps` = 12 steps each way, and it stops at the first section that is found and not blocked. I prefer this to widening the lateral reach, because a wider cut beside a grid line would more readily grab the grid line itself. Because the first try is at the click, a clean start there behaves as before. `start` is recomputed on each try from that try's offset. If no position works, the existing `!section.found || section.blocked` check still reports `NothingFound`.

For the gaps, the "heading at the end of a run of centres" estimate is needed in more than one place. `bridged` currently builds its own tangents from 6-pixel chords, and its comment says it wants a cubic that meets both ends along their tangents. So I turn `startCoasting` into a public `headingAtEnd` that returns an optional `Heading`, which reads better than pointers left untouched on failure. An empty polygon now gives nothing instead of indexing out of range. In `follow`, the coast applies the heading only when one comes back, which matches the old early return. `bridged` calls it on `before` and on `after` reversed, and negates the arriving direction. It then sizes the tangents so the cubic follows a circular arc with the same turn. `sharpCorner` should also accept a corner whose sample reads as foreign or masked, because a marker or a grid line can sit under it. After the two halves are joined, `traceFrom` runs the path through a new `closeGaps` that fills the jumps along bends and corners, before the size check.

The tests compare with `largestDistanceAlong`, which samples every half pixel of each segment. They include the grid variant of the marker polyline, and `regionRestrictsTheTrace` and the other comparisons switch to the along-path measure. That pins down both the start beside the grid line and the filled corners.